When a write is confirmed by reading the flash back and a read-back reply comes back too short to hold the requested bytes, the attempt fails without any message. It should report the failure like any other failed READ FLASH, so a failed write never goes unexplained.

In confirmByReadingBack, the readOnce lambda treats two cases as one failure: readFlash returning 0, and a reply whose length is under replyHeaderLength plus count. Both return false. readFlash probably shows its own error when it returns 0. The short reply, though, comes from a call that "succeeded", so nothing shows a message and the write fails silently. That breaks the rule that every failed command shows exactly one message. The comment points out that the sector passes already treat a short read as a failed read and report it, so this should match them.

I split the condition. A failed readFlash still returns false with no extra message, to avoid showing two. A short reply now calls showError with "Error sending READ FLASH command." before returning false. The fuzz harness's checkWrite should pin this down. A tagged but unconfirmed reply that is too short to read back gives exactly one extra read frame and one message. A readable reply gives two read frames and succeeds only if the bytes match.